The management web server and the device-list import have no limits an operator can set. Request-body memory, stalled requests, connection count and import size cannot be tuned. These should be optional keys in the local parameter file, with sensible defaults, so that the service is not swamped by clients or by oversized imports.

Today struLocalParam carries the session idle time and the TLS certificate and key, and nothing that bounds the web server or an import. I want six optional quint32 fields on it: the body memory in MiB, the stall timeout in seconds, the maximum connections, and the import byte, row and per-row cell limits. These are read-only keys like the access keys. The write-back must never add them, and it must leave whatever text an operator typed untouched. A value that is missing, not a number or 0 falls back to its default. For HttpMaxConnections the fallback is 0, which the server takes to mean a quarter of the open-file limit. I document that on the field.

Outside the struct, the reader needs a small helper and default constants. main has to pass the body budget, converted from MiB to bytes, plus the stall timeout and connection limit to the web server before it starts. The import path presumably has to honour the three import limits. The tests should pin down several things. A junk value or 0 gives the default, and a valid value is kept. Write-back neither adds these keys nor changes their text. An import over any of the limits is refused whole with nothing saved, and an import within the limits runs without holding up other routes.